The distance and speed helpers mishandle pairs of points on opposite sides of the 180° meridian. Two points a few metres apart across the date line come out as if they were nearly half the globe apart. That produces absurd speeds and wrong distances for any track crossing the Pacific antimeridian. The distance across the meridian should equal the distance to the same point written with its longitude on this side. Two points on the line written as 180 and −180 should be zero apart.

The parameterized distance cases cover several directions, the southern hemisphere, the equator and one long leg. None of them has a pair whose longitudes straddle ±180. The tests use FlatEarthKm as a reference, and the expected value for a crossing is clearest as FlatEarthKm applied to the same point with its longitude shifted by 360, for example −180 written as 180 or −179.75 as 180.25. The cause is probably a raw longitude difference of nearly 360° feeding the formula. The fix is probably to wrap that difference into the ±180 range, rather than clamping or normalising each longitude on its own, which would still leave a large gap between points that straddle the line. This needs a check in the distance code itself.

The tests should fix four things. The first is a tiny crossing of about 5 m from the east side. The second is a larger one of about 82 km starting from the west at latitude 10, so the cos(lat) scaling still applies. The third is the degenerate pair 180 and −180 at latitude 45, which must give exactly 0. The fourth is a SpeedKmh case showing the fix carries into speed: 5 m across the line in 4 s must equal that distance times 900, which converts km per 4 s to km/h, within the existing 1e-9 tolerance.